The history only keeps whole attempts. Nobody can see how they do on each question type over time, and practice answers outside a section have nowhere to be kept. I want the history to show trends by question type for each section kind, and to keep practice answers as well. Attempts recorded before this must count in those trends too. Otherwise someone who upgrades loses their past, and the trends start empty.

Today the store is at schema version 3. It holds attempts, their answers and the journal, and nothing groups answers by question type. I am adding a version 4 step. It creates a practice table and a per-attempt tally by type. The tally is filled for existing attempts by the same insert that runs when each new attempt is recorded. That way an upgraded history and a fresh one read the same way. I could work out the type counts from the answers every time trends are read. But a stored tally keeps the reading simple, and a cascade on delete keeps it consistent when an attempt is removed. The migration step needs the connection's table of question types before any step runs, because the last step's insert depends on it.

The test to add starts from a version-1 file, so it covers the whole path of migrations. After opening, the test should pin down several things. There is one kind trend with one attempt, and its Analogies line has one point with one right answer. A practice answer is accepted afterward. The item marks for that test then show the practice answer as the latest, and it is wrong. Last, recording a new attempt and reopening should give two attempts and two points. That proves the new attempt is tallied when it is recorded, and tallied only once, not again on reopening.